Tests that run the program only get the raw listing back as lines. There is no shared way to check the volumetric budget printed there. Tests need the in and out rates of a named row, and the cumulative and rate percent discrepancies, from the last budget printed. That lets them assert on mass balance without each one parsing the table by hand.

The test helper header offers runProgram, lines() to split the listing text, and sourcePath, but nothing that understands the budget table. A test that wants to check a well's or a boundary's rates would have to scan the lines itself, and every such scan would disagree with the others on the column layout. The post library probably already has a reader for budget tables, readBudgetTables, and I want to reuse that rather than write a second parser here. It takes a single text, so I join the listing lines back with newlines before calling it.

Only the last table counts, since the last budget is the one a test usually cares about. Labels are compared exactly, leading blanks included, as they appear in the table. A missing table or a missing row gives found == false, not an exception. The test library now depends on the post headers, and the build setup needs a check for that. Tests should pin down a known row's rates and the two discrepancies, and also the not-found case.